The native layer cannot yet reach several Python-side names it now needs. It cannot look up the named-buffer structure, the validation error class, the presets editor settings, or the list type that holds check queue task results. Without these it cannot build the check-preset editing and result-reading paths natively, so they stay in Python. The wanted outcome is that native code can resolve each of these names the same way it resolves the others.

This header is a table of inline const Path constants, each naming a dotted Python path such as "Error.AccessQueueTimeout" or "_Settings.Check.Presets.Set". Native code probably uses these to fetch classes and functions from the Python package. I am porting more of the check-presets and check-queue work to native code. A new helper, read_in_turn, reads a queue's root through with_turn without keeping the turn. The code around it will need the Structure.NamedBuffer class, Error.ValidationError, _Settings.Check.Presets.Editor and Check._Queue.Task.Result.List. So I add one constant for each.

I keep to the file's existing grouping. Each constant goes beside its relatives: the Structure entry near Environment, the error kept in alphabetical order among the other Error paths, the editor next to the other presets settings, and the result list after CheckBase. The alternative is a string literal at each call site, but that would break the convention that every Python path lives here once. A misspelt path only fails when the lookup runs. I still need to confirm that each dotted string matches a real attribute in the Python package, including the underscore prefixes on _Settings and _Queue. A test should resolve every new Path and check that each yields a class or callable.